Connecting to a TCP port target fails too early when the remote host is slow to accept. The wait is meant to last the full connect timeout, and to end sooner only if the connection is refused or a termination signal arrives. In practice the attempt is given up after the first short slice, so slow but reachable devices never connect. Connects should wait the whole timeout and still stop promptly on a termination signal. Host names should keep working alongside literal addresses.

Today `TcpPort::connectTo` calls `connectToHost` and then loops on `waitForConnected` with slices of at most `ConnectSliceMs`. Between slices it checks the deadline and `TerminationSignals::requestedSignal()`. The trouble is that Qt's `waitForConnected` abandons the connect attempt for good when it times out. So when the first slice expires, the socket drops back to `UnconnectedState`, and the loop treats that as a refusal. The result is that the effective timeout is one slice rather than `ConnectTimeoutMs`. Qt's wait cannot be sliced, so making the slices longer would only trade signal responsiveness for timeout accuracy.

My plan is to move the connect itself into the platform layer. A helper there will connect in slices toward an address and port, with the overall timeout, the slice length and a predicate that reports a pending termination signal. It returns a native descriptor, which I hand to Qt with `setSocketDescriptor`. If Qt refuses the descriptor, I close it so it does not leak. Where the platform cannot do a sliced connect, the helper returns a sentinel. In that case I fall back to a single `waitForConnected` over the full timeout, which gives up signal responsiveness but keeps the timeout right. Because the helper needs an address, a name that is not a literal address is first resolved with `QHostInfo::fromName`, and I take the first result. That lookup blocks and cannot be interrupted, and the comment should say so. An empty lookup result returns false.

The platform helper, its sentinel and the close function all have to be written for each platform. The QHostInfo dependency should also be checked in the build. Tests should cover several cases: a listener that accepts only after longer than one slice still connects, a refused port returns false quickly, a termination signal during the wait returns false at the next slice, and an unresolvable name returns false.